A song file that begins with "MThd" but is cut short or malformed gets past TMediaPlayer::Open and is only refused later by the synthesizer. Open should refuse any file that is not a whole Standard MIDI file with a clear error naming the file and the fault. The same check should also be usable without opening an audio device.

Today Open closes any open song, opens fileName_, and compares only the first four bytes with "MThd". Anything past that goes to the mixer, so a truncated download or a damaged song is not refused at this stage. What then happens depends on the synthesizer. I want the check to cover what the file announces: a header length of at least 6 that fits in the file, a format of 0 to 2, and a nonzero track count. Each announced "MTrk" chunk must be present with its full length. Chunks with other names are skipped, but only if their length also fits in the file.

I am making the check a static CheckFile so tools and tests can validate songs without an audio device, and Open just calls it. The whole file is read into memory, capped at 16 MiB because game songs are small. A larger file is rejected instead of allocated. Every bounds test subtracts from the file size rather than adding to the offset, so a huge length field cannot overflow. The header comment on Open must now point to CheckFile. Tests should cover a file cut inside a track, a file missing a track, a header length that is too short, format 3, zero tracks, and an empty file. Each one should throw EMCIDeviceError with the file name in the message.